The native LoggingConfig class carries a lot of hand-written plumbing. Every method parses its own arguments through a separate signature table, and the class fills in its own allocation, GC traversal, clearing and deallocation slots. Setup and registration steps report failure as -1/0 integers, and calls into Python are padded with manual unwrapping and borrowing. This is verbose, easy to get subtly wrong, and out of step with the other native classes that are being tidied the same way. The Python-visible behaviour should stay exactly as it is: the methods and signatures, pickling, context-manager behaviour and `using_config`.

Today the file defines a static `LoggingConfigType` and fills it in by hand in `create_config_type`. It sets the flags, the base imported from the environ module, and `config_new`, which calls the base `tp_new` with an empty tuple and then points `base.ops` at `config_ops.base`. It also sets `config_traverse` and `config_clear`, which chain to the base and then visit or clear `loggers`, and `config_dealloc`, which runs the finaliser first, clears `loggers` and hands off to the base dealloc. Each Python method picks a calling convention (`def_o`, `def_noargs`, `def_fastkw`) and, for the keyword ones, declares a `host::Sig` and calls `host::parse` into a local array. All of that is bookkeeping that every native class repeats, and the StackHolder file is getting the same treatment. I want this class described by its layout and the object fields it owns, so that the GC slots come from that description rather than from four functions I have to keep in sync.

I'll use the shared native-type description for this class. It lists `loggers` as the owned field, so traverse, clear and dealloc should follow from that. I need to check that its dealloc still runs the StackHolder finaliser before `loggers` is released. The old comment says the environment has to be restored first, even for a configuration caught in a cycle. The `ops` pointer that `config_new` used to set goes away. `ops_of` then looks the table up per instance with `config_ops.base` as the fallback, which matches what the old null check did. `ready` receives `&config_ops` as the table, which probably takes the place of the explicit `publish_vtable` call. It also receives the base, `config_init` and the pickle methods.

For arguments, each method declares its Python signature as text and receives the parsed values. This keeps the names and the positional-only markers next to the code. `set_loggers` and `__setstate__` were `METH_O`, so they become `(x, /)`. `__exit__` and `__restore_LoggingConfig` keep three required parameters. One edge case needs a look. `set_debug` and `set_quiet` used to pass a possibly-null `a[0]` into `set_switch`, and now they declare `enable=True`. I should confirm that `set_switch` treated null as true, so that a bare `set_debug()` still enables. `using_config` and `__init__` get `None` defaults, and `using_config_native` already treats null and `None` the same way.

The call helpers now accept `Ref` and plain `PyObject*` directly, and lookups such as `environ.push` become a single `global` with an attribute. In `using_config_native`, `host::call(push, cls)` must return an empty result and leave the earlier exception alone when `cls` is empty. Setup functions switch from int to bool: `register_native_entries`, `create_config_type`, `attach_config_methods` and `bind_config_restore`. The exported `using_config_def` is replaced by a binding function. The module-init code that calls these needs updating to match, and its handling of the results needs checking.

I'll leave `attach_config_methods` as a loop that installs descriptors after the class is made, in the same order, because the comment says they are attached in this order after the class is made. It just reads the type through the wrapper. `pickle_methods` moves into `create_config_type` as a static array. That keeps `__reduce__` and `__setstate__` on the type from the start while the others are attached later.

Tests should check the following. The Python signatures are unchanged, including the keyword names and the behaviour with no arguments for `set_debug`, `set_quiet` and `using_config`. Pickling round-trips through `__restore_LoggingConfig`, including a subclass's `__dict__` and the checksum-mismatch message. `__enter__` returns self, and `__exit__` calls the super method and reconfigures the held loggers. A LoggingConfig caught in a reference cycle still restores the environment when collected. Subclassing from Python still dispatches overridden operations.